When a player is already running but declines a new start's files (the single-window setting is off there) or does not answer in time, the new start asks it once before any window and then again while starting up, so it waits twice. Such a start should open its own window straight away, without asking again or trying to become the player later starts hand their files to.

Right now the early check before any window returns a plain bool, so "nobody runs" and "a player runs but refused or hung" look the same. `WindowHooks` then always installs a `handOver` hook that builds a `SingleWindow` and calls `Claim`. When the name is already owned, `Claim` falls back to `HandToOwner`, which asks the same player again and can wait out a second timeout, only to end `Alone`. I'll make `HandToOwner` return a three-way result: Taken, NoOwner, or Refused. NoOwner covers the NameHasNoOwner and ServiceUnknown errors and a missing bus. Any other error, or a false reply, counts as Refused. `Claim` keeps its behaviour by treating only Taken as HandedOver.

`WindowHooks` gains a `claimName` flag, defaulting to true so other callers are unaffected. When it is false, no `handOver` hook is installed. The caller probably passes false only on Refused. On NoOwner it should still claim, because another start may have become the player in the meantime. Without the hook, `single` stays empty, and I need to check that `runMainWindow` copes with that. The tests should pin NoOwner with no player, and Refused both for a false answer and for a hang. Because the early ask now reaches the running player, its received count goes up by one.